When the controller switches pages by itself, the designer window follows it. It then selects the first gauge row right away and asks the controller for that gauge's properties. It does this before the new page's gauge list has arrived, so the row it picks still belongs to the old page. On a page without gauges it asks for properties of a gauge that does not exist. The designer should wait for the new page's list, then select and query the first gauge only if one exists.

Today FollowDevicePage selects the new page row and calls LoadGaugeList(false). It then resets PropertiesGaugeRow and calls GaugeGridSelection(GaugeGrid.Col(), 1) straight away. LoadGaugeList only sends the list command, and GaugeListDone fills the grid when the reply comes. So the selection runs against the grid still holding the previous page's rows. The properties request (U16 5, page, index) goes out anyway, even when the page turns out to have no gauges. The existing test even expects that request for page 3, whose list is empty.

I can't just move the selection after LoadGaugeList, because the list arrives asynchronously. The selection has to happen in GaugeListDone. Other callers of LoadGaugeList must not start selecting gauges, so I add a SelectFirstGauge parameter that defaults to false. The completion lambda captures it and passes it to GaugeListDone. GaugeListDone calls GaugeGridSelection(GaugeGrid.Col(), 1) after ClearProperties, when the flag is set. For an empty list I'm relying on GaugeGridSelection declining row 1 when there is no such gauge row. I still need to check that guard; the new test for the empty page should catch it if it's missing. The early return in GaugeListDone when no command is taken also skips the selection, which is fine.

The test should pin both cases. For a page with no gauges, only the list request goes out, nothing follows, and the connection stays up. For a page with one gauge, the list request is followed by the properties request for index 0 of that page, and the gauge grid ends up with two rows.